The min, max and min-max image extrema functions read memory past the end of the ROI when the image is narrower than a full SIMD block. If an image like that ends at the edge of readable memory, the call can fault. The extrema should read only the pixels inside the ROI, for every width.

At the moment image_extrema sets up lo0 by doing an unconditional simd::loadu(src) and copies that value into every lo and hi register. After that it reloads all six registers from src, src + L and src + 2 * L, but only when blocks > 0. Take a row of roi.width * C elements that holds fewer than one register's worth, L. That first load still pulls L elements starting at src, so it reaches past the ROI. The block loop never uses the loaded value, but the read itself can fault when the buffer ends right at an unmapped page. The scalar seeding of mins and maxs from src already gives the correct starting values.

The fix is to value-initialise the six registers and rely on the existing guarded loads. An alternative would be a masked load or clamping the width, but neither is needed, because the registers only matter when a block exists. I still need to check that the block-merge and scalar-tail code never folds in the untouched zero registers when blocks is 0. A test should take widths 1, 2, 3 and 5 across several types and channel counts, place the image flush against an inaccessible page, and compare the result with a plain reference. It should also cover a single row given with a huge step.